The study decoder is a single long function. One loop handles start words and time checks, artefact cuts, smoothing, the noise floor, both curves, the running sums and the end-of-study lookahead. The 95 % point and the indices are then computed from a dozen locals. It is hard to follow and hard to change safely, and nothing in the file explains what a study record looks like in memory. I want it split into clear parts, the record layout documented with a real example, and the 0.95 share named. Every decoded value must stay exactly the same.

Today decodeStudy does everything inline. After checking the study count and calibration coefficient, it walks the image two bytes a step from params.curStudyStart for at most kMaxWordSteps. On a start word it reads hour and minute and rejects anything past 23:59. After a second start word it stops. Otherwise it treats the word as a sample: it zeroes the next two samples when the ratio y/x reaches params.npr, smooths over nine points once past kSmoothingFrom, clears readings whose high byte is at most 1, pushes flowTime and every seventh flowVolume point, and updates volumeTotal, cumVolume, waitCount and the Qmax trio. Then it asks endAhead whether unwritten memory or an end word lies 16 or 17 bytes on. Afterwards it scans for the 95 % point and fills StudyIndices. A lambda, keepWorkingValues, copies the working counters into the result on both the error exit and the normal exit.

There is no bug to fix. The trouble is the shape. The walk state is spread over loose locals, the lambda exists only because of the early return, and endAhead has a parameter named k that actually receives the calibration coefficient. That is a trap for whoever edits it next. The 0.95 literal is also unexplained.

I will gather what the walk produces into one struct: final k, waitCount, qmaxIndex, raw volumeTotal, flowMax, volume at Qmax in ml, the optional static volume and cumVolume. A small class will own the cursor, the marker count, the decimation counter and the cached time text, with one method each for the start word, a sample, the smoothing window and the end lookahead. Its run returns false when a bad time stopped it. decodeStudy can then copy the working values once and return early, which removes the lambda. The 95 % scan and the index computation become free functions over the struct. I considered passing the struct through plain helper functions instead of a class, but the sample step needs the cursor, decimation and time state across calls, so keeping them as members reads more cleanly than threading references around. The lookahead becomes a loop over distances 16 and 17. The unwritten-memory check stays only at 16, as now, and the static reading is converted with the real coefficient under an honest name.

The things that must not drift are these. p and k stay 16-bit so they wrap as the device's counters do. The error message text and the order of the error exit stay as they are, with the working values still copied when the time is invalid. The smoothing condition is turned around into an early return, and it must keep the same boundary. cumVolume still has kMaxWordSteps + 1 entries, and the 95 % scan still clamps to that bound, starts at waitCount and returns 0 when nothing exceeds the share. qave is still set only when the 95 % index is positive and flowSamples is positive. The time text is still built once per start word so the sample step does not allocate.

I also want a file header that lays out one study record, using the first study of samples/demo-day.txt: the start word, the hour and minute as numbers, the big-endian samples, the trailing zero samples the lookahead never decodes, the end word and the static reading after it. It should also note that unwritten memory reads as FF.

The existing decoding tests should pass untouched, since they are the real check here. Still worth pinning, if they are not already: an invalid start time keeps sampleCount, waitCount, qmaxIndex and flowMaxRaw; an end word found at 17 rather than 16 still yields the static volume; index95 and the indices for the demo day stay as before; and a study with no volume past the share gives index95 of 0 and no qave.